Grouped ini writes were added as new virtual operations in the middle of the engine interface, which moves every later operation (the Random_ ones onward) to a different slot. The grouping should keep working without disturbing the interface's fixed slots. The game-over and quit-confirm saves should each also land on disk as one whole group.

Today Engine declares Ini_BeginGroup and Ini_EndGroup as pure virtuals right after Ini_ReadString, and EngineImpl overrides them. That shifts Random_SetSeed and everything after it, so anything that depends on the interface's fixed layout breaks. Appending them at the end would still change the interface. Instead I'll make them free functions declared after CreateEngine that act on EngineSingleton's IniState. They do nothing when there is no engine, which is what SaveGroup used to guard against by holding GameEngine. The existing rules stay the same: nested groups only commit at the outermost end, an unmatched end returns early when group_depth is 0, and a failed Commit still goes through LogUnsaved.

SaveGroup then calls the free functions and only needs engine.h, not game_state.h. I'll wrap the game-over save and the quit-confirm block in a SaveGroup so that players.ini is replaced once with both of its records. The ini tests switch to the free calls. The kill-9 test should probably also check that each file touched by a grouped save ends up wholly old or wholly new.